Two gaps in the download tests. A chapter page of any size is fetched, held in memory and decoded. A huge page should be refused, show its reason in the status column, not be fetched again, and count as a failure, while other chapters still save. The merge tests only check that one particular temporary name is gone, and they fake a failed merge by blocking that name. They should fake a realistic write failure, such as a full disk, and confirm the folder holds only the book and its chapters afterwards.

Today the merge test checks, for temporaries, only that `天玄记(张三).txt.part` is absent after a successful merge. The failure test makes the merge fail by creating a directory under that exact name, then removes it before merging again. Both tests are tied to one temporary-file name. A temporary written under any other name could be left behind and neither test would notice. Blocking a name is also not how a merge really fails. The common case is a write that stops partway, which leaves a partial file on disk.

I want the tests to describe the folder's contents rather than one name. After a good merge, `TreeOf(".")` should equal exactly the set {`天玄记`, `天玄记(张三).txt`}. For the failure I'll use a `FileSizeLimit` of two bytes, pulled in from `file_size_limit.h`, so the disk accepts only two bytes of the new book. That drives the real short-write path, and the old book must survive as "OLD BOOK". After resetting the limit, the tree should be exactly the folder, `天玄记/1.txt` and the book, with no partial temporary left. Then the second merge must produce "NEW". The engine now calls `RemoveStaleTemporaries` at `StartDownload`, and that helps with leftovers across runs. Still, the merge path itself has to clean up after a short write, and this assertion pins that down.

For chapter pages, `ChapterFetchTask` calls `HttpFetch` up to `kHttpAttempts` times and decodes whatever comes back. An oversized body is held whole and decoded, and if decoding yields nothing it is fetched again. I'll cap the body at `kMaxChapterPageBytes` (16 MiB) through `args.maxBodyBytes` and read `args.bodyTooLarge`. When the flag is set, the status becomes `pageTooLarge` ("页面超过16MB"), the row counts as given up, and the task returns without retrying. The alternative is to let it fall into the usual decode-and-retry loop, but that would download the same huge body three times and end with the generic "失败3次", which hides the reason. Size is not a transient fault, so one request is right. Whether `HttpFetch` actually stops reading at the cap, rather than reading everything and then flagging it, still needs a look.

The new test puts a page body of `PageBytes(...)` plus `(16 << 20) + 1` spaces on row 0, which is over the limit however small the markup is. It also puts a page padded with `(16 << 20) - 4096` spaces on row 1. Row 1 stays under the limit only if the markup page itself is below 4096 bytes, which I'm assuming. The exact boundary of 16 MiB is deliberately not tested. The test should pin the status history as 等待下载, 正在下载, 页面超过16MB; exactly one request for `/book/1.html`; the row still checked; no chapter file written; row 1 ending in 下载完毕; and `failedCount` 1 with `savedCount` 1.

Beside this, the engine texts need the new `pageTooLarge` string. The engine includes `rules/safe_file.h` for the stale-temporary cleanup. `OpenChapterFile` now reports where the file is when the desktop cannot open it. That path deserves its own test later, but these tests stay focused on size and merge cleanup.